The products-search dialog tests do more than check the dialog. They pin its window title, column headers and button tooltip word for word, so any wording change breaks them. They also repeat scan rules (lower-casing, blanks, a leading digit, the exact 10 000 cut-off) that belong to the core search logic. The keyboard-typing helper is private to this one test file, so other dialog tests that need to type values cannot reuse it. These tests should check only what the dialog itself does with the core's answer, and the typing helper should be shared.

Today the products-search test file has its own Type function in an anonymous namespace. It sends each letter of a string as a key click to whichever widget has focus, using the upper-case code for the key, as the window system does for Cyrillic letters. The requisites-search test is about to type values into its value box when it checks what survives a field switch, so it needs the same helper. A second copy would drift from the first. The helper belongs in the test-support header next to ToldMessages and OpenBase, declared inline. That header then needs QApplication and QTest. In this file I replace the local definition with a using declaration for test_support::Type, so existing calls stay as they are.

The second problem is what the dialog tests assert. StartsEmptyWithNumberedRows compares the window title, both horizontal header captions and the execute button's tooltip against literal Russian strings. These describe the form's wording, not its behaviour. A reworded caption would fail a test even though nothing is broken. I remove those comparisons and keep the parts that carry meaning: 50 rows, the numbering format of the first and last row, non-editable number cells, the disabled buttons and the hidden list and base buttons. The other search dialogs' tests get the same cleanup, and the main window test drops its caption-and-shortcut table.

ScanListsLowerCaseNamesContainingAFragment has rows that really test the scan itself. "болт" matches plainly, "digit first" covers a name starting with a digit, and "blanks kept" covers a fragment with a leading space. I expect these rules to be covered by the core's tests. Before removing the rows I still need to confirm that the core suite has equivalents, because otherwise coverage is lost. From the dialog's side, the rows worth keeping are these. "capitals skipped" shows names starting with a capital never reach the list. "item order" shows results follow item order across several fragments and the shown fragments are lower-cased. "nothing" covers an empty result. A short comment above the data function records this split.

The same reasoning applies to AtMostTenThousandNamesAreListed. The "below" row (9999, no message) and the "exactly" row (10000, message) test where the limit sits, and that boundary is probably owned by the core. I keep "beyond" (10005, message), which shows the dialog lists at most the limit and tells the user so. The boundary rows should only go if the core already tests both sides of 10 000; that needs a look.

After this, the products test should still build and pass using the shared Type. The remaining rows should fix what the dialog shows of the scan's answer: which items appear, in what order, what fragment text is displayed, and that the over-limit message appears. I also check that no other test defines its own Type, which would now clash with the shared one.